Every BM25 weight builds its own 256-entry fieldnorm table from the field's average length, even though a segment's serializer makes one weight per term of a field and all of them share the same average. With many terms this repeats the same work and memory over and over. Weights that share an average should reuse one table.

Right now `norm_cache(average)` allocates a fresh `std::array<float, 256>` on every call. It fills each entry from `id_to_fieldnorm`, `kBm25B` and `kBm25K1`, and returns it as a `shared_ptr<const ...>`. Because the table is already shared and immutable, handing out the same pointer to several weights costs nothing extra. The serializer's pattern is many consecutive calls with the same average, so remembering only the last average and its table catches almost all repeats. I'll do that with `thread_local` state. A global map would need locking and would grow without bound. A thread-local single slot needs no synchronisation and holds at most one table per thread.

I'll move the existing body into `build_norm_cache` and have `norm_cache` wrap it. To decide whether the cached average matches, I'll compare the two floats bit for bit with `memcmp` rather than with `==`. With `==`, a NaN never equals itself, so the check would be muddled. Bitwise, the same NaN pattern would count as a match, so I need to pin down what the comment should say. The first call is handled by checking for an empty `last`. A test should check three things: two calls with the same average return the same pointer, a different average gets a new table, and the values equal the formula.